When a report run fails, the run history records that it failed, at which step, and with what message. It does not keep the screen as it looked at the moment of failure. Anyone investigating an unattended failure afterwards has only the text to go on. The wanted outcome is that a failed run's history entry keeps a picture of the failure screen, stored privately under the data folder. Runs that succeed or are not found carry no picture. Recording the history must still never raise or change how the run ends.

ExecuteSelectedReport catches any failure into an exception_ptr. It then calls RecordRun outside the handler, and rethrows afterwards. RecordRun is noexcept. It fills in the token values, clears them if that throws, and hands the entry to FRecorder->Record, which stamps the end time, exit code and redacted message. Nothing captures the screen today. The player apparently keeps the failure screen, and the processor gets a TakeFehlerBildschirm that passes it through. My job is to fetch it and route it to the recorder.

I take the screen only when there is a failure, and I take it in ExecuteSelectedReport, not inside RecordRun. The take has to happen in its own try block that falls back to an empty screen, so a problem fetching the picture can never replace the original error or skip the rethrow. Then RecordRun and Record each gain a screen parameter. I give RecordRun's parameter a default of an empty screen in the header, so any other callers probably still compile unchanged, though that needs a check. The recorder writes the file only when the screen is non-empty and a writer is set. Encoding a PNG belongs to the window library, not the history, so the controller gets SetBildWriter to inject one. Without a writer, no picture is kept.

The test installs a raw-bytes writer and gives the failing player a small screen. It should pin down several things: the failed entry's picture file holds exactly those bytes; its path lies under the data folder; the path does not contain the password that appears in the message; the other two entries, the not-found run and the played run, have no picture.